Dragging the curve in the composite graph runs a blocking loop: it polls the mouse buttons, sleeps between passes and pumps idle work itself until the button is released. The host's own event handling is held up for the whole drag. The other graphs' drags are moving to event-driven mouse tracking, and this one should too. The gesture must behave the same as now: skipped bands are interpolated, Command pins the value to 0 dB, and all band writes, mirrored ones included, reach the host inside a single edit bracket that closes when the drag ends.

Right now `QVX2CompositeGraph::mouse` calls `PreparePlot`, then opens a `CCurveDrag` guard that sets `m_bDragging` and calls `beginEdit`. It then loops on `ctx->getMouseButtons()` until the left button is up. Each pass reads the pointer with `getMouseLocation`, picks the nearest handle, turns the vertical position into dB between `m_fDbMin` and `m_fDbMax`, and calls `ControlCallback` with `eCC_BandEdit` for that band. It also writes linearly interpolated values for any bands the pointer jumped over. The pass refreshes the mouse info, then runs `doIdleStuff` and `Sleep(kDragPassMs)`. The guard's destructor clears `m_bDragging` and calls `endEdit` however the loop ends.

The loop owns the thread for the length of the drag, and that is the problem. The frequency zoom, the waterfall colour bar and the level meter scale are all being moved onto the host's tracking callbacks: the press starts the drag, `onMouseTrack` handles each motion and `onMouseTrackEnd` handles the release. `CFreqGraph` now has an `eDragOwn` kind for this. `BeginDrag` records `m_DragLast`, treats the press as the first motion and calls `FollowMouse`. Its `onMouseTrack` passes `eDragOwn` motion to `OwnDragMotion`. Its `onMouseTrackEnd` calls `OwnDragEnd` and then `endEdit`. The waterfall's colour bar already works this way, so the curve drag should plug into the same hooks.

An RAII guard cannot span callbacks, so `CCurveDrag` goes away. `mouse` sets `m_bDragging`, calls `beginEdit`, resets the drag state and calls `BeginDrag(eDragOwn, …)`. `OwnDragEnd` clears `m_bDragging`, and the base then calls `endEdit`. That keeps the old order of clearing the flag first and closing the bracket second. I could override `onMouseTrack` directly in the composite graph. I would rather keep `endEdit` in the base's single end path, the same as the other drags, so the bracket is closed in one place. The locals `previousBand`, `previousDb` and `firstPass` become members (`m_nPreviousBand`, `m_fPreviousDb`, `m_bFirstPass`), reset on each press. `last` becomes the shared `m_DragLast`.

The details need care. The old code computed a band on the first pass even when the pointer had not moved, and after that only when it had moved. `BeginDrag` sets `m_DragLast` to the press point and then calls the motion handler, so `m_bFirstPass` must still force a band on that first call and is cleared right after. The Command check used to read `now` from polling. It now reads the `buttons` that come with the motion, which probably carry the modifiers, but that needs a look. The mouse info is still refreshed on every motion, even when no band is found. The interpolation still starts from the previous band's dB, which Command resets to 0. `g_MousePointerID` is still set on each motion.

There is one loss. The guard used to close the bracket on any exit. Now the bracket closes only if the release reaches `onMouseTrackEnd`, so I rely on the host's tracking to deliver it. Exceptions in the motion handler are caught inside it, so they no longer break a loop.

A test should check several things. A whole drag gives exactly one `beginEdit`/`endEdit` pair, with `m_bDragging` true during the drag and false afterwards. The press alone writes the band under the pointer. A motion that skips bands writes each skipped band with the interpolated value, and does this in either direction. Holding Command writes 0 dB. A repeated motion to the same point after the first writes nothing.